The frame editor's panels identify hot zones by free-form strings such as "colorbutton" and "arrowleft", compared by text and even by prefix. A misspelled zone name compiles silently and then never matches. Hot zones should be checked at compile time so such mistakes cannot slip through.

Today `ItemPanel::hotZoneAt` and `CursorPanel::hotZoneAt` return a QString taken from a rule table. `press` then compares it against `QLatin1String` literals. The item panel even uses `startsWith("arrow")` to decide whether a button is held down. The two-picture panel has the same weakness: it keeps its marker zone name as a `const char*` in the policy ("pivot" or "middle"), and its selection is an int with magic values from 0 to 3. I want a single `FrameZone` enum shared by every panel's `hotZoneAt`. Its rule entries would use names that describe the effect, such as Narrower, Wider, Shorter and Taller, rather than the arrow shapes.

In this header, both panels' `hotZoneAt` declarations change to return `FrameZone`. The constructors also get reformatted. The implementations, the `HotZoneRule` type and the "no zone" value all have to follow. The prefix test becomes an explicit check against the four resize zones. The selection int is replaced by a picked-element enum. A test should pin down that each rule rectangle maps to its zone and that the resize limits still hold: width and height stay between 15 and 75 in steps of 5. It should also check that pressing an arrow still sets `buttonDown`, even at a limit.